Error messages about files in the GIF stream code turn the file name and Qt's error text into a narrow string through an ANSI (local code page) conversion. Paths with characters outside that code page, such as Cyrillic or CJK folder names, come out garbled or lossy in the exception text, and the rest of the project is moving to UTF-8 for its narrow strings. The open, create and commit failure messages should carry the exact path and reason as UTF-8, consistent with the other modules.

Today TFileStream's constructor, TSaveFileStream's constructor and TSaveFileStream::Commit build a platform::Exception from a fixed prefix, the quoted file name and m_file.errorString(). Both QStrings go through platform::ToAnsi from platform/ansi.h. That conversion depends on the local code page. So a name that doesn't fit it loses characters before it ever reaches whoever catches and shows the exception. The same pattern shows up in the archive, avatar, config, blocked-contacts and StringList code. All of them are moving to a platform/text.h header with ToUtf8/FromUtf8, so this file should follow rather than keep a private ANSI path.

The fix is mechanical. I swap the include to platform/text.h and replace each ToAnsi call with ToUtf8. The message text and the Mode::Read versus create branching stay exactly as they are. I don't want to add a local QString-to-UTF-8 helper here, since that would split the conversion logic again. Whatever displays these exceptions probably has to decode them as UTF-8 now, for example the way the avatar form now appends its log text through FromUtf8. Any catch site that turns exception text back into a QString with FromAnsi still needs a look. Once no file includes platform/ansi.h, it can probably go. I still have to confirm that by searching the project.

A test should open a nonexistent path containing non-ASCII characters in Mode::Read. It should check that the exception message holds the UTF-8 bytes of the path between the quotes after "Cannot open file". It should do the same for a create failure in an unwritable directory, through both TFileStream and TSaveFileStream. An ASCII-only path should produce byte-identical messages to before.